When subscribing to a resource event channel runs out of memory partway, the subscription count still records it even though the host never got the subscription. A later subscribe then never reaches the host, and an unsubscribe tries to undo something that was never set up. Failed subscribes should leave nothing behind.

Today `EventSubscriptions::Subscribe` increments `counts_[channel]` first. Only when the result is 1 does it build the shared `EventHandler` into `handlers_` and call `HostSubscribe`. If building the handler throws because memory runs out, the count is already 1 and the host holds nothing. Every later `Subscribe` for that key then just bumps the count and never subscribes. `Unsubscribe`, or the base shutdown that now runs a second time after a failed plugin shutdown, would then act on a subscription that does not exist.

My fix is to take a reference to the count and bump it directly only when it is already nonzero. Otherwise I create the handler, subscribe with the host, and set the count to 1 only at the end. The map lookup itself may still throw, but that happens before anything exists and leaves at most a zero entry. The reference stays valid because only `handlers_` changes in between. I still need to check that `Unsubscribe` copes with a zero entry. A test should force the handler allocation to fail, then check two things: a second `Subscribe` reaches `HostSubscribe`, and an `Unsubscribe` after the failure asks nothing of the host.